The regex engine now reads every pattern in the scripting dialect instead of as PCRE2 would. In that dialect \v is the vertical tab alone, an escaped letter the dialect lacks is just that letter, there are no POSIX classes, and constructs such as possessive quantifiers are errors. The fuzzer that sets RE2 against PCRE2 cannot see whether this reading holds, because both engines get the same pattern and could share one misreading. The fuzzer should also check the dialect against a plain, independent model. A pattern with a construct the dialect lacks must fail. A pattern written out plainly must behave exactly like the original.

Today the fuzz target builds the text, reads the settings from a dial byte and runs RE2 alone. Where RE2 declines the pattern it stops. Otherwise it runs PCRE2 alone and requires the same matches and the same replaced text, with allowance for a search that PCRE2's limits cut short. That is a differential check between two engines. Now that PCRE2 no longer gets the raw pattern, and a dialect layer rewrites it or refuses it first, that check says nothing about the rewriting itself. Any pattern RE2 declines, or that both engines translate wrongly in the same way, slips through.

I need an oracle that does not share code with the dialect layer. The fuzz tree gets a small model header. From it I use HasConstructTheDialectLacks, which says whether the pattern holds something the dialect must reject. I also use SpelledPlainly, which rewrites the escapes and brackets PCRE2 would read differently into an unambiguous form, such as an escaped letter written as that letter. The check then has two halves. A lacking construct means the engine must refuse the pattern. Otherwise, if plain spelling changes the pattern, the original and the plain form must agree on being accepted and on what they find. If the spelling changes nothing, there is nothing to compare.

To ask whether the engine takes a pattern, I execute over the empty text. No limit can fail a search there, so a null result means rejection and not a budget cut. For the rejected case I also check that executing over the real text returns null. That way a refusal is never mistaken for a search with no matches. Both engines run with kPcre2ThenRe2, so whichever path ChooseSearchPath picks, the result must match the model's.

The limit-tolerant comparison now applies to two PCRE2-or-RE2 searches as well as to the RE2-versus-PCRE2 pair, so I lift it into CheckKeptMatchesAgree. It tolerates either side being null, since the limit came before the first match. It demands equal counts when both searches are complete, and no more matches from an incomplete search than from a complete one. It compares the matches both kept, one by one. CheckSameMatches keeps its stronger premise that RE2 never returns null, then delegates. The old comment said PCRE2 "fails when that is nothing"; I rephrase it to speak of any search.

The dialect check runs before the RE2-first early return, so it covers patterns RE2 declines, and those are exactly the ones that exercise the dialect layer most. It builds its own engines, so it does not disturb the existing flow. It does cost up to two extra searches of a possibly hostile 32 KB text. The budget bounds these, and a cut-short pair is still checked on what it kept. I skip the replacement comparison here, because matches are what the dialect reading decides.

The header comment needs to say the target now also holds the dialect against the model. Unit tests elsewhere pin the concrete readings: \v alone, \A, \z, \G and \K as letters, \Q quoting nothing, [[:alpha:]] as a plain class, a++ rejected. Those expectations and the model must agree. The pcre2_pattern budget wrapper no longer needs a trailing \E or an auto-callout fallback, since the dialect has no quoting, settings or verbs. The fuzzer should also confirm that no accepted pattern fails to compile inside the group.